The hardware alerts raised when OpenGL capabilities fall short still send users to the old velmora-sim pages for the requirements and the graphics card list, and to the old velmora-sim support email. These should point to the maker's current requirements page, graphics card page and support address. Users who hit these alerts are already stuck, so sending them to stale contacts leaves them without help. The support address the alert gives should match the one used elsewhere in the program.

Today raise_hardware_alerts builds its last line from literal strings. The force-run alert names the velmora-sim requirements page. The exit alert names the velmora-sim support mailbox. The no-acceleration alert for software renderers names the velmora-sim graphics page. The contact details are baked into the message text, so they went stale in three places, and nothing ties the support address to any other part of the program. The support address probably already exists as maker_support_address in app/shell.h. I'll include that header and build the exit alert's line from it rather than write a second copy. The two web pages seem to be needed only by these alerts, so I'll keep them as file-local constexpr constants next to the function, with a short comment on what they are for.

show_alert already takes the other message lines as literals. I'm assuming its last-line parameter accepts a std::string; I need to check that before I concatenate with std::string(...). The alert headlines, the t_alert and t_exit kinds, the "OGL_extensions" tag and the 590 and 601 codes all stay as they are. In the test for hardware without multitexturing, the exit path already checks the log for "First, try updating your graphics drivers." It should also check that the log contains maker_support_address, so the contact line can't drift from the shared address again.